The file helpers can hang or misbehave on unusual files and failing disks. A read of a FIFO blocks until a writer appears, and a device or a huge file is read without limit. A save killed before its rename leaves hidden temporaries behind for good. A failed write reports an errno that logging may already have overwritten. An append that fails part-way leaves half a record. An unreadable file cannot be kept aside for recovery. Identical content is rewritten and flushed at every exit. Tests also need a way to act out a read-only or full disk.

Right now `read` opens with plain `O_RDONLY | O_CLOEXEC`. It refuses only directories after `fstat` and then reads until EOF. A FIFO named where a data file belongs stalls in `open` until a writer comes along. A character device passes the directory check and can be read without end. The plan is to open with `O_NONBLOCK | O_NOCTTY` and accept only `S_ISREG`. Anything else is logged, except directories, which callers probe often enough that logging them would be noise. I'm also giving `read` a `maxBytes` cap with a generous default in the header. The size comes from `fstat`, and the read loop also checks each chunk against the cap, because a file that grows while it is read would otherwise slip past a check of its size alone.

`writeAtomically` logs with `std::strerror(errno)`, and `Log::write` may itself change errno before the caller looks at it. So on each failure path I copy errno into `err`, log, then restore it, and the header can promise that errno tells why. Every exit saves settings that mostly haven't changed, and each save costs a temporary, an fsync and a directory sync. Before creating the temporary I `stat` the target. If it is a regular file of exactly `bytes.size()`, I read it with that size as the cap and return true when the contents match. A file that changed size in between fails the cap or the comparison and gets rewritten, which is correct.

A save killed between `mkostemp` and `rename` leaves a `.NAME.tmp-XXXXXX` file behind. Sweeping these in `setHome` means each launch cleans up after the last one. I'm sweeping the home root, Documents, Library, Library/Preferences, tmp and Outbox. The name test has to be strict so user files aren't touched: the name needs a leading dot, at least one name character, `.tmp-` at the exact position, and six alphanumeric characters at the end. I use `lstat` and accept only regular files, so a link with a matching name is left alone. Each removal is logged.

Appends need two behaviours. `append` creates the file it writes to. A data log must not be brought back without its header once it is deleted, so a separate `appendToExisting` opens without `O_CREAT` and rejects anything that isn't a regular file. It records `st_size` first, and if the write fails part-way it `ftruncate`s back to that size, so a full disk never leaves half a row. The CSV log's hand-rolled open/write loop probably moves onto this call. For unreadable files, `setAside` renames the file to `<path>.corrupt`, after removing any older copy, and returns the new path, or an empty string with a log line.

Tests need a read-only home and a full disk without root or a real full disk. A prefix plus an errno, checked at the top of `writeAtomically`, `append` and `appendToExisting`, does the job and sets errno the way the kernel would. In `appendToExisting` the check happens after the open, so the cut-back path gets exercised. Passing 0 clears it. `isRegularFile` is a small `lstat` helper for callers that must not follow a link.

Tests should cover the following:
- a FIFO read returns nothing at once;
- an oversized file is refused;
- an identical save leaves the file untouched;
- a simulated EROFS leaves errno as EROFS after `writeAtomically`;
- a simulated ENOSPC on `appendToExisting` leaves the file byte-for-byte unchanged;
- a missing file is not created;
- `setHome` removes a leftover `.x.tmp-abc123` but keeps `.x.tmp-ab` and non-dot names;
- `setAside` replaces an older `.corrupt` copy.